On the desktop, a form's command buttons and option buttons can't be reached from the keyboard. Tab does nothing, nothing shows which button would react, and Space or Enter can't press a particular button. Enter only fires the default button. Only text boxes ever hold the keyboard focus. Windows full of buttons, such as dialogs and prompts, should work like classic forms: the first control in tab order starts focused, Tab and Shift+Tab move between controls, the focused button is marked, and it takes Space, Enter and the arrows. Windows with no focusable controls, like the play window, must still pass every key to Form_KeyDown.

Today the form's focus is a TextBox pointer. App::keyDown calls Form_KeyDown only when that focus is null. So in any window without a focused text box, every key reaches the game. The desktop key test depends on this. It opens Panel, a form with two command buttons and two option buttons, checks that the focus widget is the client area ("keys go to the window, not to a button"), then sends a table of Qt keys and checks the virtual key codes and shift states that Panel's Form_KeyDown records.

I'm widening the focus to any Control, and the desktop window will give it to the lowest-tab-index control whenever nothing holds it. After that, Panel always has a button or option button focused, and App::keyDown will keep keys away from Form_KeyDown because a control owns them. Tab and Space would also be taken by the focused control. So the key test, as written against Panel, tests a window that no longer exists. The key mapping itself doesn't change, only which form can see it.

I won't bend the mapping test around the new focus rules, for example by clearing the focus before each key or by dropping Tab and Space from the table. I'll give it a form that behaves like the play window. The new form is Pad: a caption and a client size, no controls, a keys vector, and a Form_KeyDown that records into it. With nothing to focus, syncFocus finds no first stop, the client area keeps the Qt focus, and every key still reaches Form_KeyDown. That is exactly the case the mapping test is meant to pin down. The keys vector and the Form_KeyDown override move off Panel, which goes back to being a click target. The assertion message drops the "not to a button" part, since Pad has no buttons.

The rest of the test body stays the same with the names swapped. It asserts the focus widget is the client area, sends each case's press and release, expects exactly one recorded key with the right code and shift, and then sends a held Left arrow with repeats and expects three key-downs. Keeping the repeat check matters because the play window depends on auto-repeat arriving as separate key-downs.

Focus behaviour on a form with buttons needs its own tests. They should cover the first stop on open, Tab and Shift+Tab order, Space and Enter pressing the focused button, Enter still reaching the default button when no button is focused, and the focus moving on when the focused control is hidden, disabled or destroyed. I'll probably add those against Panel, whose click counters already count presses.